The text-writing benchmark has two problems. First, its scratch files stay in the temp directory after a run: it creates a per-process folder and never deletes it, so repeated runs pile up large files. The folder should be removed when the process exits. Second, the matrix-writer comparison is unfair. The plain baseline loop writes each cell as shortest round-trip text, but the matrix writer formats cells at its default precision of 15 significant digits. The baseline should produce the same text the matrix writer produces, so the timing comparison means something.

Today TempPath builds its directory once, in a function-local static initialised by a lambda. The lambda joins temp_directory_path with "ozm_bench_text_" plus the pid, creates the directory and returns the path. Nothing ever deletes that directory. Each file holds kValues numbers, so leftovers from repeated runs add up. I want the folder's lifetime tied to the process. A small struct can hold the path, create the directory in its constructor and remove_all it in its destructor. Keeping it as a function-local static in TempPath keeps creation lazy and makes it run once, and the static destructor runs at normal exit. I use the error_code overload of remove_all so a failure during shutdown (files still open, permissions) does not throw from a destructor. An abnormal exit still leaves the folder behind, and I accept that for a benchmark.

The second issue is in MatrixWriter. The comparison loop calls PlainOut::Shortest, which is to_chars with no format, so it produces the shortest round-trip text. The matrix writer formats at 15 significant digits by default, which gives different and often longer strings for these values. The baseline therefore does less work, and possibly different work, than the writer it is measured against. I'm adding a General(x, p) method to PlainOut that mirrors Shortest and Fixed: to_chars with chars_format::general and precision p, writing into Room() and setting n from the returned ptr. Both branches of MatrixWriter then call it with 15. That covers the PerCell column-major path and the row-wise path with After per row. I could reuse Fixed, but fixed notation is not what a %.15g-style default produces for large or tiny magnitudes. General is the right match.

The comment above MatrixWriter has to change as well, since it describes shortest text. Other writers' baselines keep using Shortest, and I'm not touching them. The 15 is hard-coded to match the matrix default. If that default is defined elsewhere, it probably deserves a look to confirm it really is 15 significant digits in general notation.

For checking, I would compare the baseline's output bytes with the matrix writer's output for the same matrix: they should be identical. I would also confirm that the temp folder is gone after the benchmark binary exits normally.